When build_example refuses a program whose critical paths walk a cycle through a valued local, the "WARNING in Bddexpressionwood::up_critical_path()" text goes straight to stderr. It comes once per walk, so it can run to many repetitions ahead of the one message that names the scope's line, and that message gets lost. The refusal should come as a single message on stderr. The walks' warnings should not disappear: they belong with the equations that are written when equations are asked for. The example-builder test should hold the tool to this.

Right now cycle_warning in the Bddexpressionwood code writes the "WARNING in Bddexpressionwood::<where>():" header and its text straight to std::cerr. The test RefusesACycleThroughAValuedLocalInBoundedTime runs build_example under timeout 60, sends stderr through head -c 1000000 into an errors file, and counts the warning header in that file. It expects more than zero and fewer than 1000, which proves the warning comes once per walk rather than once per path around the cycle. That check bounds the count, but it makes the scattered warnings part of what the user sees on refusal.

I am moving cycle_warning onto the message sink with fl_report_S(forms_box_kind::message, ...). That lets a program refusing the cycle route those reports into its equations output and keep stderr down to the single refusal. An alternative would be to drop the warnings altogether, but they hold real information about the recursion, and the once-per-walk bound is worth keeping under test. Another would be to dedupe them on stderr, but the refusal would still not stand alone. On the tool side I probably need to make sure the sink, while equations are being produced, collects messages into the .cycle file. Whether other callers rely on cycle_warning reaching stderr also still needs a look.

The test changes to match. It passes --equations to build_example. It asserts that the errors file has no warning header, while keeping the existing check that the scope's line is reported there. It then reads out/M.cycle and counts the warning header in that file, with the same bounds of more than zero and fewer than 1000. The timeout and the output cap stay as they are, so a compile that never ends still fails in bounded time and bounded output.